When the rod drawing tool re-shows an open stroke, for example after the view changes, it replays a copy of the last hover event with only the cursor position updated. Whatever else that old event carried, such as button state, comes along with it. Re-showing should act like a plain hover at the current cursor, with no buttons or modifiers. It should still happen only once the stroke has followed the cursor.

Today `press` resets `m_lastMove` and `hover` stores the whole `ViewMouse` in it. `showAgain` then copies that event, overwrites x, y and pos from `c.Input().CursorX`/`CursorY` and `c.Port().fromPixel`, and calls `hover`. The only things `showAgain` really needs are whether the stroke has followed the cursor since the last press, and the current cursor. Keeping the full event means the replay inherits the old buttons field, and possibly anything else, which has nothing to do with the current state. The shift field is always 0 in the stored copy, because `hover` returns early otherwise.

I'll replace the optional with a plain bool, `m_followed`. `press` clears it, `hover` sets it just after its shift guard, and `showAgain` builds a fresh `ViewMouse` from the current cursor with `Qt::NoButton`, shift 0 and the port-mapped position. The guard `c.Input().ClickCount != 1 || !m_followed` keeps the same meaning as before. In the header, the member changes type and the `<optional>` include goes away. A test should check three things. After a press and a hover, `showAgain` moves the stroke to the current cursor. Right after a press with no hover, it does nothing. A new press clears the followed state.